When the settings file is rewritten, any line the store cannot read as a section header or a key=value pair is lost: a user's comments, stray words, a line like "Interval" or "=7". Headers written with a trailing comment or extra blanks, such as "[1] ; work" or "  [ 1 ]  ", should also be recognised, so the keys under them stay in that account. I want hand edits to survive every write, byte for byte where possible. Sections should be separated by single blank lines, and writing the same value twice should leave the file unchanged.

Today the store parses the file into sections and keys, then writes the whole thing back from that model. The existing damagedFiles case "lines without =" shows what happens. After a write, the file still contains the contiguous text "[Options]\nExitConfirm=1\n". That means the "Interval" and "=7" lines were dropped. Comments are probably dropped the same way, since the model has nowhere to hold them. I also suspect a header with anything after the closing bracket fails the header match. Then "ServerName=pop.work.example" would land in section 0, and a later write would either duplicate or lose account 1. I still need to look at the parser to confirm that.

The cause is that the write path serialises only what it understood. The narrowest fix would be a header regex that tolerates a comment. That leaves comments vanishing on the first write, and that is the bigger complaint. So each section should keep its lines in order, known keys alongside opaque lines kept verbatim. A changed key is then replaced in place, and a new key is appended after the section's last key. Rebuilding the file from a sorted map would be simpler, but it cannot keep "# minutes" above "Interval".

The rules for headers need to be exact. A header is a bracketed name, optionally with blanks inside the brackets and around them. It may be followed by a comment starting with ';' or '#', with or without a blank before it. A trailing '\r' and tabs are allowed too. "[1] work" is not a header. It stays as an unknown line inside section 0, and "Password=x" then belongs to section 0. When written back, a header keeps its text trimmed at both ends, comment included. For example "  [ 1 ]  ; work [old]" becomes "[ 1 ]  ; work [old]". Unknown lines, on the other hand, keep their leading and trailing whitespace exactly.

Then there is placement. A comment directly before a header stays with the section before it, but a new key in [0] goes above "; the work account" and not below it. Blank lines are not kept as content. The writer puts exactly one blank line between blocks, and that includes the block of comments before the first header. So "# only a comment\n" plus a new section [2] becomes the comment, a blank line, then the header. Runs of blank lines collapse. When a section name appears twice, the second header is dropped and its lines join the first occurrence, with "; moved" following the first block's keys. In the case with "Interval" and "=7", neither line is a key, so the new "Interval=9" is appended after "ExitConfirm=1". A read of Options/Interval still returns empty before that write, which damagedFiles already pins.

The damagedFiles expectation must change to require that all four lines survive. The count check there, at most one "Interval=", should still hold. Any internal callers that iterate keys must skip the opaque lines.

For tests, headerWithCommentOrBlanks should cover the seven header forms. Reads of both accounts must stay correct before and after writing "1/UserName=bob". The file must then hold the trimmed header directly followed by the three keys of account 1, with exactly two "ServerName=" and one "UserName=". unknownLinesAreKept should compare the whole file against the expected bytes after a write. It should then read the value back, write it a second time, and confirm the bytes are unchanged, which pins idempotence.